The menu-state struct's comments describe each control by a legacy form identifier (ComRun, ImageCombo1, MNrun, MNstop, MNjoy) and point to SetMenus. A reader who does not know those names cannot tell which control is meant. Each field should name the control as the user sees it.

RunnerMenuState holds one bool per enabled control. Today its comments refer to SetMenus and to names like ComRun, ImageCombo1, MNrun, MNstop and MNjoy. Across the runner the controller and window are moving to descriptive names. SetMenus is becoming UpdateMenus, and ComRun_Click becomes ToggleRun. The header comments already speak of "the Run/Stop button" and "the configuration selector". If this struct keeps the old names, its comments point at identifiers that will no longer exist, so the struct should use the same vocabulary as those headers.

I will describe each field by the user-visible control: the Run/Stop button, the configuration selector, File: Run, File: Stop, and Tools: Refresh Device List. MenuPreferences keeps no comment. I also drop the SetMenus reference from the struct's top comment. The field names and the defaulted operator== stay as they are, so callers and tests that compare states are unaffected. This is a comment-only edit and needs no new test. The existing MenuStateFor tests still pin the behaviour.